When a clerk types a character the database cannot store into a lookup edit, the lookup statement fails. The user either finds nothing or hits a database error and cannot tell why. The lookup should refuse that text before running anything. It should tell the clerk which character is the problem and in which field, using the name the window shows for that field.

Today TkvDBEditLookup::ValidarTexto resets filaEscogida_ and returns true when there is no open base_. Otherwise it goes straight into the try block, which closes interna_, renames it and runs the query with whatever text was typed. A character outside what the database can hold makes that statement fail, and the clerk gets no useful explanation. The scan windows and the documents maintenance form are getting the same guard through a shared check in kvTextoBuscable.h, so I'll reuse CaracterNoBuscable and TextoCaracterNoBuscable here. That keeps the wording the same across all of them.

The check goes after the open-base test and before the try block, so interna_ is never touched. For the field name I prefer the linked field's displayLabel. If that is missing I fall back to caption_, then to accessibleName(), so an unlabelled field still gets a name. The message goes through PreguntasComponentes().MostrarMensaje, and the method returns false, which I expect callers treat as invalid. Tests should pin down that text containing such a character yields false with the message naming the label, and that ordinary text still runs the query.